The screenshot tool renders the windows on virtual pedals into PNGs, but the pedals it plugs in never move. The main window's pictures therefore never show live axes with real values, and the axis dialog is only captured for the left toe brake. Now that the main window and the axis dialog display live axis input, the screenshots should show pedals in a non-resting position. There should also be a picture of the axis dialog for the rudder, so the live displays can be reviewed visually.

Right now the tool calls platform.PlugPedals() and throws away the return value. It creates the program windows, waits for the first paint, prints start-up time and resident memory, then waits 100 ms and saves main-window.png. After that it opens the axis dialog only through axisConf.ShowForAxis(1), which gives the left toe brake, saves it, rejects it, and goes on to SaveSituations. Nothing ever sends an input report, so every live readout stays at whatever it shows with no data.

I'll keep the shared_ptr to sim::TEmulatedPedals that PlugPedals returns. Then I can call SetAxes once, after the start-up measurement has printed so the timing isn't affected. I'll use rudder 2600, left brake 340 and right brake 0, which puts the rudder a little right and the left brake about a third of the way in. The existing 100 ms wait after it probably gives the live input reader time to pick the report up and refresh the panel before the save. Reports go through a socket to a reader, so one delivery, not instant, is the realistic case.

I'll send the values only once, before the first capture. The later dialogs should still see the same values, because the reader presumably keeps the last report. For the rudder picture I'll copy the existing pattern: WhenModalOpens saves axis-dialog-rudder.png and rejects, then ShowForAxis(0) opens it, and I'll fold the result into ok. I'll also update the header comment to mention the live axes and the rudder dialog. A check worth making is that the saved images actually show non-zero bars, which confirms the report reached the windows before capture.